The "切换单位" dialog in the main window always lists nothing, because the window is not told which units the program has opened. A clerk who keeps several units cannot switch between them from the menu. The clerk also cannot tell from the window title which unit is open. Both should work.

Today MainWindow only takes the Session and a parent widget. Its "切换单位" action builds UnitSwitchWindow from a default-constructed UnitList, so the switch dialog has no list of the units opened before. The host that creates the window already keeps a list_ of units. The simplest fix is to hand that list to MainWindow and keep it as a member, units_. I am adding it as a trailing constructor parameter with a default so that other callers that only pass a session still compile. The host then passes list_ through, and the switch action uses units_.

With the list in hand, showRegistration can add the unit's name to the title. It does this only when severalUnits() is true, so a single-unit clerk keeps the plain program title. A list that cannot be read counts as none, because opening the unit has already reported the problem. Tests should pin down two things: the title carries the unit name only when more than one unit is on the list, and the switch dialog receives the real list.